The simulator's SMPP side accepts any bind from anyone, and its session timing is fixed. Testers need to behave like a real SMSC. Binds should be checked against configurable accounts, which can be stored or given per run from a file and read or replaced as JSON. Session timers should be adjustable. A user should be able to unbind a single connection. Routing and connection closes should be traceable.

Right now the simulator's Start only sets fault rules on the SMPP server before starting it with the fixed kIdleTimeoutSeconds. Nothing about accounts or sessions reaches the server, so every bind succeeds and the inactivity limit cannot change. The SMPP server is gaining SetAccounts, SetSessionSettings, UnbindConnection and SetTrace. The simulator facade has to pass these through in the same way fault rules already go: a stored list in the settings, and an optional per-run override that Start prefers and never stores. I'll follow that pattern with m_runAccounts and UseAccounts rather than inventing a new path.

SaveAccounts validates first. It returns the error text, naming the account and field, and changes nothing when the list is bad, so the server and settings never disagree. SaveAccountsJson parses and then delegates. AccountsJson reads from the server, so it reflects what binds are actually checked against, including a run override. SaveSessions stores the timers, then applies the settings as read back. Start takes the inactivity seconds from the stored sessions. Unbind forwards to the server's result enum. SetTrace feeds both the router and the SMPP server. Tests should pin down refusal statuses, JSON round-trip and errors, and the unbind and close trace lines.